When a wheel is exported as an SVG, its glyph stacks carry no description. Someone viewing the file in a browser cannot point at a stack and learn which body it is, where it sits or what it touches. The interactive window offers this information, so an SVG export should show each stack's description as a hover tooltip.

Today wheelImage takes only the drawing, the format and the pixel size, and its SVG branch paints the drawing through QSvgGenerator and nothing more. Painting alone gives no way to attach per-stack metadata, so the header has to accept the descriptions from the caller. I am adding a span of strings, one per entry of drawing.stacks, with an empty default. PNG, PDF and current callers then keep compiling and behave as they do now. The descriptions come from the caller because they need charts and orbs that the renderer has no access to. The doc comment will say the titles apply only to SVG.

In the implementation I plan to insert transparent rects, each carrying a title, just before the closing svg tag. The rect coordinates have to be scaled from frame units to pixels. Numbers should be written without reference to the locale, and titles need to be XML-escaped. If there are fewer titles than stacks, the extra stacks get no title. A test should check that an SVG export contains one title per stack, that an ampersand comes out escaped, and that the rect coordinates use a decimal point under a comma-decimal locale.